Swap-file scanning in VirtualMemoryReader calls lstat directly and turns the raw stat timestamp into a time point itself. That means it bypasses the process-wide data-files backend that tests can replace with a fake, so the scan cannot be faked. The same "seconds between two time points" helper is also copied into several files. The goal is for swap-file size and modification time to come from the shared file-status backend and for the duplicated time arithmetic to live in one place. Scanning behaviour must not change, including following no links.

Right now scanSystemSwapFiles walks the directory and keeps names that start with "swapfile". For each one it lstat's the path, so it describes the entry itself and not a link target. It skips entries where lstat fails and builds a SwapFileEntry from st_size and modificationTimeOf(st), which combines st_mtim seconds and nanoseconds. That is the only local use of sys/stat.h. The file also has its own secondsBetween, which subtracts tick counts with __builtin_sub_overflow and falls back to double subtraction on overflow. Identical copies of it exist in at least two other translation units.

The backend's DataFileStatus already carries sizeBytes and the optional createdAt, but no modification time, so the backend can't replace lstat yet. I'll give DataFileStatus a modifiedAt field and fill it from statx's stx_mtime. The Linux statusOf gets a small helper that turns a statx_timestamp into a TimePoint, and the btime conversion uses it too. The scan then calls platform::dataFiles().status(path), skips the entry when the result is empty, and takes sizeBytes and modifiedAt from it. I'd rather do this than wrap lstat in yet another local helper, because routing through dataFiles() is what lets a test install a fake. The LinuxDataFiles declaration leaves the public header, since callers only need dataFiles().

For secondsBetween, I move one copy into platform::dates, next to the ISO-8601 parsing, and each former copy becomes a using-declaration. The behaviour is byte-for-byte the same.

Edge cases. The old code used lstat, so I need to confirm that status() also doesn't follow symlinks (probably statx with AT_SYMLINK_NOFOLLOW); that still needs a look. modifiedAt is no longer optional, because mtime is always reported. Adding the field changes the defaulted operator==, so anything that compares statuses now also compares modification times. Tests should pin down that a fake backend's size and mtime reach the SwapFileEntry, that an entry whose status fails is skipped, and that a symlinked swapfile reports the link's own size.